Two things go wrong today. If the program starts while its database folder cannot be reached, choosing a reachable folder in Settings > Preferences does not help: the window stays without data until the program is restarted. That is awkward, and the message currently tells users to restart. Second, saving the item panel writes back every count and the price. This silently overwrites a change another installation made to the same row in the meantime. Preferences should bring the window to life on a reachable folder. Saving should keep other users' changes and never overwrite a value someone else changed since the panel was loaded.

When `StartUp` cannot reach the folder, it records `startUpProblem_` and ends without an open `ShopView`. `Prefferences1Click` runs `FillLists` and only acts on an active view, switching its database name when `AppDirs->DBPath` changed. With an inactive view it does nothing, so a folder chosen in the dialog is never used. I will move the tail of `StartUp` into its own `openData`: ensure the item table, point `Shop` and `ShopView` at `AppDirs->DBPath`, set the query and open. The explicit database names matter because the view never opened and may still hold the old path.

In `Prefferences1Click`, an inactive view means start-up never finished. If `DatabaseReachable()` still says no, I return and the data commands keep refusing with the folder message. If the folder is reachable, I clear `startUpProblem_`, call `DB1->SetSessionDirs()`, and ensure the user and stock tables, since their owners' timers probably failed against the bad folder. Then I call `openData`. Returning right after avoids the existing branch that re-points an active view. A less direct option is to ask the user to restart, which is what the message says now. The message text is being changed alongside so it offers Preferences as the other way out.

There is a race while ensuring tables. Another installation starting on the same folder may create a table between the existence check and the create. `CreateMissingTable` is meant to treat that as "already there" rather than an error, and `EnsureTable` then skips `AfterCreate`.

The save problem is in `SaveItemPanel`. It calls `Edit()`, assigns all three counts and the price, and posts. Even values the user never touched are written, so a concurrent change to another column is lost. I will keep what the panel loaded: `LoadItemPanel` records `loadedInStore_`, `loadedNew_` and `loadedDefault_` next to `loadedPrice_`. The save then assigns only the fields that differ from those values, plus the price when `priceEdited_` is set or the shown value changed. It goes through `PostPendingEdit`. I still need to check that assigning a field puts the view into edit state and that `PostPendingEdit` is a no-op when nothing changed. The engine is expected to refuse a post whose touched column changed underneath and to reread the row. I won't try to merge or retry, because silently picking a winner is exactly the bug.

On failure I catch everything, cancel if the view is still in `dsEdit`, reload the panel from the row as stored, and rethrow so the error reaches the user. The user then sees the current values and can make the change again. Only after a successful post do the loaded values take the saved ones. The stored price is kept unless the user changed it, preserving the 3.999 case. The "made again" step relies on the reload refreshing the loaded values.

Tests should pin both behaviours. For the panel, a first scenario has another connection update `Count_New` while the user changes only `Count_InStore`. The save succeeds with both changes in the stored row. In a second scenario the other connection changes `Count_InStore` itself. The save reports one error containing "changed by another user", and the stored row keeps the other value. The view is back in `dsBrowse` and the panel shows the stored row. Retyping and saving then succeeds. For start-up, the failed-start suite should check that Preferences opens without extra complaints and that choosing a reachable folder makes the window work there. It should also check that the data menu commands refuse clearly while print and mail still work on the empty list.